Opening a shortcut from disk reads the whole file before parsing it, and refuses any file larger than the size limit. A shortcut that ends in its TerminalBlock and then has a lot of unrelated trailing bytes is therefore rejected, although nothing after the TerminalBlock is ever needed. Every small shortcut also pays for the work of confirming where the file ends. The reader should stop once the shortcut's contents are complete. It should read further only when a section or block actually runs past what it has, and the size limit should still apply in that case.

Today `initWithContentsOfFile` fills a stack buffer of `kStackBufferSize` with `readInto`, which loops on `read(2)` until the buffer is full or the file ends. If the buffer is not full, the bytes go to `initWithContentsOfData`. Otherwise `readLargeFile` keeps doubling a `QByteArray` up to `kMaxFileSize + 1` and returns none once the data exceeds the limit. Whether the file is accepted therefore depends on its total length, never on where the shortcut structure ends. A well-formed link with its TerminalBlock near the start, followed by a long tail, is refused. Even a normal shortcut costs a second read just to see EOF.

What I want is to parse first and read more only when the parse shows it needs more. I'll split `initWithContentsOfData` into a private static `readContents` that also reports, through a `bool&`, whether the `HVByteReader` reached the end of its bytes. That is the case where more bytes could have changed the outcome. The public `initWithContentsOfData` just calls it and ignores the flag. I still need to check that `HVByteReader` offers `reachedEnd()` with exactly that meaning, set when a read ran into the end rather than merely landing on it. The file path first parses a single `read` worth of bytes. If the reader never hit the end, that result stands, whether it is a shortcut or a failure. Otherwise I read the rest and parse the whole thing again. I pass `driveMapping` by copy the first time, because it is needed again for the second parse.

Since a short read no longer has to mean EOF, the first read becomes a single `read(2)`, retried only on `EINTR`. The fill-the-buffer loop stops being useful here: if a pipe or slow file hands back fewer bytes, the parse simply hits the end and falls through to the full read. In the full read, `readToEnd`, I can't use "got less than requested" as the end condition any more. I'll stop only on a zero-byte read. I'll grow the array by capacity, doubling but never past `limit + 1`, and keep the check that returns none once the size exceeds the limit. That still stops `/dev/zero` and similar endless devices. I considered keeping the old whole-file read and only raising the limit. That would still read every byte of a huge tail and would still tie acceptance to file size, so I'm not doing it.

Edge cases. An empty file makes the header read run into the end, so it goes to the full read, gets EOF immediately, and fails the second parse as before. A file whose last block has no TerminalBlock, or claims a length beyond the buffer, triggers the full read and is refused when it passes the limit. After the full read, the flag from the second parse no longer matters because there is nothing more to read.

The header needs the `readContents` declaration next to the constructor, documented with what the flag means. `initWithContentsOfData` keeps its signature and its behaviour.

The tests should pin down that a shortcut whose blocks reach past the first read, such as a 200000-byte extra data block followed by an environment block, still resolves `C:\far.txt` both with and without a TerminalBlock. The size-limit test has to change, because bytes after a TerminalBlock no longer count. It should drop the TerminalBlock and end with a block header claiming a huge size, so the reader is forced to read up to the limit and refuse the file.